The control code still decides lamp colours itself. It writes red or green into the port view for the modem-open state, and elsewhere sets line, link and sync LEDs the same way. It should report plain state, such as whether the modem is open, and let the UI choose how to show it. That keeps the colour choice in one place and makes the state simple to test.

Today ModemControl writes v.modemOpenColour in the port's View. beginTest sets it to core::colour::Red after resetting modemId. testFirstOk sets it to Green once the first OK arrives. The View carries a BGR colour where the state behind it is a single bool. The same pattern runs through the project: Line401 sets lineLed and syncLed, MainController branches on colour values in linkLedChanged, and monitor code sets the link display colour. Those callers are moving to booleans or state enums. The modem part has to match, so I replace the colour field with a bool, modemOpen, set to false in beginTest and true in testFirstOk.

The ComPort::View struct needs its field changed. Every reader of modemOpenColour, probably a widget or binding, still needs a look and should turn the bool into a colour. I also need to check whether the View's default matches the old red start state. A test should confirm that beginTest leaves modemOpen false and that a first OK makes it true while also updating status and portLabel.